Today the main window drives a single meter: one link, one set of digital, analog and comparator windows. It cannot follow a second meter on another cable. Users who measure with several meters at once want each linked meter to get its own live windows, with their places remembered per meter. They also want the link button and menu to act on every listed cable, and the link status to show whether any meter is linked, not just the first. Shutting down should unlink all meters before their windows close.

The main window now holds one MeterLink from the application. It toggles that link, watches its linkedChanged and waitingForCableChanged signals, and on destruction disconnects from it and calls unlink() before the windows are reset. The toolbar and menu bring up the digital, analog and comparator windows straight through bringUp(). The application already emits metersChanged, and LinkCommands can report status and fill a menu. So the main window needs to listen to both. It also needs a way to reach every meter's live windows, which the long-lived window holder will own as MeterWindowSets.

In the header I forward-declare MeterWindowSets and include LiveWindowSet.h for the window kinds. I add a meterWindows() accessor that returns null before createWindows(), the same way recorder() and dataList() do, plus a linkCommands() accessor. I add onMetersChanged() for a meter that is added, linked, unlinked or renamed, and updateLinkStatus(), which LinkCommands::statusChanged triggers. isLinked() should now mean "any meter is linked". toggleLink() should act on every listed cable. I could keep routing everything through the single link and patch the other meters on the side. That would leave the status and caption wrong whenever a later meter is the only one linked, so the state should come from the meter list instead. The live buttons should go through the layout by window kind rather than through one fixed window, so they can pick the right meter's set.

Teardown has to disconnect from the application and from LinkCommands, not only from the link, and it has to unlink all meters before the window sets go. Otherwise a worker could feed a deleted window. Tests should check that isLinked() is true when only a second meter is linked. They should check that toggleLink() links and unlinks every cable, and that meterWindows() is null before the windows exist. They should also check that a meter's window places are restored by serial, and that an empty serial is ignored.